Saving a design that has many components is slow. Each component writes several colours, and every colour is archived again from scratch, even though a design usually uses only a handful of distinct colours. This means most of the save time goes into rebuilding the same few colour archives. Saving should be fast for large designs, and the bytes written must stay exactly the same.

Right now PWKeyedArchiver::archivedData(const PWColor &) makes a fresh PWKeyedArchiver every time it is called. It then encodes the colour with encodeColor and builds the full archive. Nothing is remembered between calls, so a design whose components share a few colours rebuilds identical archives again and again. The output depends only on the colour, so I can memoise it inside this function. That keeps every caller and the format untouched. Memoising at the component level would be the other option, but it would touch many more places. The cache key has to hold everything the archive is built from: the colour space, the catalog and colour names, and every component including alpha. I plan to write these through a QDataStream and store each float by its bit pattern via std::bit_cast. That way, values that compare equal but have different bits (such as -0 and 0) still get separate entries and never share bytes wrongly.

Saving may happen from more than one thread, so a static QMutex guards the static QHash. I won't hold the lock while the archive is being built. If two threads miss at the same moment, both build the archive and insert the same value, which does no harm. To keep memory bounded, the table is cleared once it reaches a fixed size; this is simpler than LRU and good enough for the few colours a design uses. A test should check that archiving the same colour twice gives byte-identical output equal to an uncached archive. It should also check that colours differing only in alpha, in colour space, or in catalog name give distinct archives.